Committing a staged restore into a large practice folder takes too long. Every file the archive replaces costs two renames, and the journal, ownership changes and clean-up each do extra work per file. Across thousands of files this keeps the practice half-restored for longer than necessary and slows the final clean-up of the staging folder. The commit should take far fewer steps per file, and whole folders should go in at once where that loses nothing. A kill at any point must still be finished or undone at the next start. Folders with access lists must keep them.

Today `planFolder` replaces an existing file in two moves: `moveAside` sends the original into the staging folder's old area, then a second move puts the new file in its place. Each becomes a "move" line in the journal, so a practice with thousands of tables gets twice that many renames, each with two hex paths. `planFolder` also calls `isRealFolder` on every staged entry and every match, and builds the case-folded spellings table even when every name matches exactly. As root, `commit` stats the target parent for every move of a new file and `giveTree` runs `lchown` on every file, even when nothing would change. `removeTree` then walks the tree twice with `nftw`: once to open it up, and once more to unlink, with a stat per file in both walks. The commit window and the clean-up both grow with these per-file costs.

The main step I want is `renameat2` with `RENAME_EXCHANGE`. One swap puts the new file in and the original into the staging spot, so it replaces the aside move and the move in. Not every file system supports it, so `commit` probes the staging folder once at the start. It creates two files, swaps them, and checks by inode number that the swap really happened. A `Move` then carries the staged inode. Recovery can tell a swap happened because that inode now sits at `to`, and undo swaps it back. Since every swapped file comes from `staging/new/X` and goes to `target/X`, the journal writes it as the shared path alone plus the inode ("swap-same"). The journal is synced before the first move, so a shorter one matters. Existing "move" lines still parse.

For a whole folder, one swap can replace the entire subtree, but only when that loses nothing. Every existing entry needs a staged entry of the same name and kind, at every level. The folder must be on the parent's device, so no mount lies below it. It must carry no extended attributes, since an access list would leave with the old folder. Its owner and group must match what the staged folder ends up with: the parent's owner when root runs the restore, otherwise the staged folder's own owner. For a non-root user, both folders also need owner write permission, because moving a directory rewrites its "..". If any of this fails, the folder is merged file by file as before.

The cheaper checks come mostly from `readdir`. `listNames` can record which entries are folders from `d_type`, and it falls back to `isRealFolder` only for `DT_UNKNOWN`. The spelling table is built lazily, only when some name has no exact match. As root, I cache the parent's stat while moves share a parent, and `giveEntry` skips `lchown` when the owner and group already match.

Removal gets a `removeAt` that works through `unlinkat` and `openat` on directory handles. It tries to unlink first and descends only on `EISDIR` or `EPERM`, so it needs no stat per file. The `openUp` walk then runs only when the first pass leaves something behind, such as folders without write permission from an archive. After that, `removeAt` runs again.

Tests need to pin down that a folder replaced whole survives a kill at every step. After the next start, the target must match the uninterrupted result and no staging folder may remain. A separate test must show that a folder with a user extended attribute still has it afterwards, with its file replaced. That test should skip where the file system has no extended attributes. The existing kill-at-every-step test still covers the per-file swap path.